Launch records, the list.v/list.f install snapshot and the clean-up tool's term.log all live in the program folder today. That folder may not be writable when the program is installed rather than run portable. These files should go in the launch state's folder instead, which is still the program folder for a portable setup. Scratch files such as the converted preview picture should likewise go to a scratch place.

Right now LaunchRecorder::Create takes programFolder and passes it to RecordsFolder, which appends "records/" (adding a separator if one is missing). The launch steps hand in vars.programFolder for both the record and WriteSnapshotFiles. So a launch that records writes into the program folder, and an installed, read-only copy fails to record. That failure means the clean-up tool is not started.

I'll keep the signatures the same but make the parameter mean the state folder. Callers pass vars.stateFolder(), and preview conversion gets vars.scratchFolder(). The callers pick the place, and the recorder and snapshot code stay place-agnostic. RecordsFolder still handles empty and trailing-slash input the same way. RunTerm and ReadSnapshotFiles must read from the same folder the launcher writes to, so the term entry point needs a look to be sure it passes the same state folder. A test should pin that a record and a snapshot written under a given state folder are found there by the clean-up side, and that portable mode still resolves to the program folder.